Several notification test files each build their own fake desktop client. Every one opens a socket pair, hands one end to a DesktopConnection, closes the other end by hand, and carries its own copy of the frame-reading code, the byte decoding, the Gate that threads wait on, and a WaitUntil poll loop. These copies have drifted apart. Some decode only short titles. One treats a single recv as a whole reply. The poll intervals differ. I want one shared test-side desktop client and the shared test helpers used everywhere, so that a change to the wire format or a helper fix lands once and every test decodes requests the same complete way.

The notification-channel test defines its own pieces. NotificationPeer opens a socketpair in its constructor, gives fds[0] to a DesktopConnection, and closes peer_ in its destructor. Next() reads the 14-byte header and takes the total length from bytes 2 to 5, the type from bytes 0 and 1, and the id from two 32-bit halves at offsets 6 and 10. It then walks the body for title, message and subMessage, reads a 64-bit progress, and calls CompleteRequest for that id. NothingReceived() does a MSG_DONTWAIT recv and checks for EAGAIN. The file also has a private Gate built on a mutex and a condition variable. The RequestSender test has nearly the same ReadExactly and ReadFrame code. The NotificationManager test has another Gate and a WaitUntil. The ConnectionManager test has a FakeClient with its own socketpair and a WaitUntil with a different sleep.

The cause is plain duplication, and it has started to diverge. NotificationManagerTest::ReceiveTitle pulls up to 512 bytes in one recv. It reads the title length from byte 18, which its own comment says works for short titles only. It builds the id from just bytes 6 and 7. The RequestSender test's ReadAvailable assumes one recv returns the whole encrypted reply. None of this gives a trustworthy decode. A fix in one copy never reaches the others.

I'll add a shared test header, notifications/DesktopPeer.h, with a NotificationTest namespace. It holds a DesktopPeer that owns the socket pair. ServiceEnd() hands the service side to the DesktopConnection. ReadExactly, ReadRequest and NothingReceived read and check the client side. Alongside it go ReceivedRequest, Gate and WaitUntil. In this file NotificationPeer becomes a thin wrapper: a public DesktopPeer member plus the connection built from peer.ServiceEnd(). Next() calls ReadRequest and replies only when a request was actually read. On failure it returns a default request instead of replying with an unset id.

I considered a base fixture class, but each test shapes its client differently: a struct, a fixture member, a plain class. A member object composes better. Keeping NotificationPeer, instead of using DesktopPeer directly, keeps the reply-on-read behaviour local to this test. The RequestSender test needs raw frames, not a reply.

Member order matters. peer has to be declared before connection, because the connection's initializer calls peer.ServiceEnd(). The destructor closes the connection first. The peer member is destroyed afterwards and presumably closes the client end, so the manual ::close goes away. The frame has to carry type, id, the decoded strings and progress, and also the raw bytes, since the RequestSender test aliases Frame to ReceivedRequest and compares bytes. The encrypted-reply test changes to read exactly 96 bytes and then assert NothingReceived. That keeps its old check that exactly 96 bytes arrived. The ConnectionManager test's PeerSeesEnd needs an equivalent on DesktopPeer. Its call sites still need a look.

The existing assertions should pin down the behaviour unchanged. There are eight statuses on A in any order, all type 83. The download message and "A done" titles are counted. The marker arrives next on A. B's peer has received nothing. HandlerCount stays at 3. The other test files should keep passing with the shared decode. The manager test's titles now come from a full decode instead of a fixed offset.